The messages shown when a score record fails to upload are assembled inside the station window code from Qt byte arrays. That wording cannot be unit-tested without a running window and process. I want the failure explanation, the "was not sent" text, the notice hint and the unsent-at-close text to be plain, testable text logic, with the same words as today. That way curl errors, exit codes and server replies keep being reported correctly as the code changes.

Today `score_upload_finished` trims curl's stdout and stderr with `QByteArray::trimmed`. It then picks a reason: "curl ended abnormally" on a crash, "curl ended with exit code N" when stderr is empty, and otherwise the stderr text. If the reply has content, it appends "; the server said: " and the reply's first line, cut to 200 characters. `score_upload_failed` then builds the sentence around the record's first line with a local `record_name` helper and appends the config.ini hint for the one-time notice. All of this is tied to Qt and the window, so none of it has tests.

I'll move these pieces into the evalclient code next to `score_upload_arguments`, as free functions over `std::string`. The window then passes raw stdout and stderr and the crash flag and only shows the results. Because trimming leaves Qt, I need my own trim over the same ASCII blanks (space, tab, LF, VT, FF, CR) so the behaviour matches. Edge cases for the tests: a whitespace-only stderr must fall back to the exit-code text, and leading blanks in stderr must go. The reply's first line is taken after trimming and split on '\n' only, so a CR before the newline stays, as it does now. A 300-character line must be cut to 200. The notice title should probably move to the shared form texts, and the unsent-at-close wording should use the same record-name rule. Where it is called still needs a look.